The evaluation type is passed around as a bare 32-bit integer in the XSL writer, the JSON and table exports, log-file search, insights and run state. Any number gets through, so a wrong value fails only at run time. It should carry the enumeration's own type everywhere, so the compiler catches mistakes.

Today GetXSLText and WriteXSLFile take std::int32_t evaluationType, and GetXSLText passes it straight to ReportColumnsOf. Callers elsewhere do the same: JsonHead, PatternsOf, clsLogFiles::FindLogFiles, ComputeInsights, RecordFilter::NamesPerson and the struct fields in StartedRun and InsightsRequest. Nothing stops a caller from passing an unrelated number. Since etByAll, etByAuthor and etByTypist already belong to logs::enumEvaluationType, the fix is to take that type throughout. A clamp or validation at each entry would only repeat checks the type system can do.

ReportColumnsOf and KindText probably need the same signature change so that they accept the enum without a cast. Headers that declared the int version should include logs/dictation_enums.h and can drop <cstdint> where nothing else uses it. Fields that defaulted to 0 should default to etByAll. That assumes etByAll has the value 0, which I should check. The fuzzer loop can iterate with auto over the enumerators. The tests should still produce the same XSL and report output for all three types, and the project should still build.